On native Windows, where USERPROFILE is set and HOME usually is not, handoff cannot find Claude Code's installed-plugins manifest unless CLAUDE_CONFIG_DIR is set. It only looks under HOME. The manifest should be found under the profile's .claude folder, where Claude Code keeps it, with HOME still used as a fallback.

Today handoff_available hands manifest_path the nonempty values of CLAUDE_CONFIG_DIR and HOME. On Windows HOME is normally unset, so the manifest path resolves to nothing and handoff never happens. The header already has userprofile_or_panic, which claude_projects_root uses. I can't reuse it here: it stops the process when USERPROFILE is missing, and a handoff probe has to fail quietly by returning nullopt.

So I'll declare claude_home_text in the header, next to claude_projects_root, with the optional include it needs. It returns the nonempty USERPROFILE, else the nonempty HOME, else nothing. handoff_available then includes that header and passes its result in place of HOME, and the comment on manifest_path should say so. A test should clear CLAUDE_CONFIG_DIR and HOME, point USERPROFILE at a temporary profile, and expect the executable named in that profile's .claude manifest. It also has to restore the environment it changed.